The entries list sits hidden until the user opens it from its menu entry, yet today its whole table, header, filter and model are made as soon as the main window is, and that work counts against startup for a panel many sessions never open. I want the list's contents made only when it is first shown. Nothing the user sees may change: opened after the panel's text changed, it must already hold the current entries, and it must keep following the panel from then on.

Right now the EntryList constructor does everything at once. It adds the title, the filter line, the EntryModel and its QSortFilterProxyModel, the QTableView and the status label, then connects doubleClicked, the context menu and the editor's listChanged, and calls refresh. The table's header measures itself in a font of its own, so even a hidden list pays for that. My plan is to keep only the layout, the accessible name and the 360 minimum width in the constructor, so the dock's size does not change. The rest moves into one step that runs once, the first time the widget is shown or view() or filter() is called. The members start as nullptr, and the step returns early when view_ is already set.

The risky case is an event that happens while nothing is built. An unbuilt list is not connected to listChanged, so it misses every change made before it is opened. The building step therefore has to end with refresh, which reads the editor's current list. idAt is const and can be called before anything exists, so it has to return an empty string when proxy_ is null. view() and filter() stop being const because they may build.

The test must not call view(), because that would build the list and hide the bug. It should use findChild for the QTableView instead. It first checks there is no table. Then it adds an "opal" entry to 编辑框20 and waits until the editor's entries op reports 3, and checks there is still no table. Next it checks the "entries" action, waits for 3 rows and expects idAt(2) to be "opal". Last it restores the text and expects 2 rows.